The localisation test that checks local names belong to the running namespace builds its second namespace by hand, as a raw pocket with a type code and words written in place. Now that namespaces are real objects with a body, a reference, a parent, an identity and a live count, the test should use a genuine namespace. Otherwise it no longer tests what the interpreter actually runs.

At the moment the test asks for heap space and sets refc to 1 and type to 0x58D5. It then writes 0, 1 and 0 into words 3 to 5 by hand, switches the current namespace to that pocket, and enters a local frame. That hand-built layout does not match a body made by the new namespace code. The new code's accessors, such as ns_flags, ns_block and ns_ref_of, read slots through frame_slots and frame_plain. ns_ref_of raises a namespace integrity system_error if the reference slot is missing. A fake pocket would probably trip those checks, or simply stop meaning anything.

So I'll build the namespace with ns_new(sym_current_ns(), nullptr). That gives the new namespace the current one as its parent and no name, and it shares the parent's block. I'll keep the returned reference owned in its own LocalRoot, and take the body through ns_body for sym_set_current_ns. The reference has to stay alive because it is the only thing holding the body. I also need to include space.h. The test should still pin down that a local created while `other` is current belongs to `other` and not to `home`.